When the sound output fails during playback, the player does not notice. This happens when the sound server kills or fails the program's stream, when the connection to it drops, or when the output goes away. The knob, display and pause button keep acting as if audio is playing. The player should stop and tell the user why, the way capture already reports a lost device.

Right now AudioPlayer::Start opens the stream with only a pull callback and an error string for failures at open time. The only way playback ends is decideEnd, which emits EndPlay when the data runs out. A back end has no way to report that a stream it already opened has died. Capture already has an error callback, so I will widen the backend interface. openPlayback takes an error callback, the same string-reason type as capture's, and calls it once with a user-facing reason. The real and synthetic back ends both need to match. The synthetic one gets a removeOutput hook so tests can kill an output.

The report can come from a back-end thread, so I queue it onto the UI thread, as deliver already is. The report can also arrive late, after Stop or after a restart. So I capture the generation at Start and have lose ignore any report whose generation no longer matches or that arrives with no stream. lose calls Stop, sets status to -1 and emits PlaybackError, with a default message if the reason is empty. Playback connects to that signal, stops, and raises a failure message. A test should cover several things. removeOutput during play yields exactly one PlaybackError. A report after Stop or after a restart yields none. An output opened after the removal plays normally.